Centred text in the drawn pictures (headings and labels) keeps its full size even when the words are too long for the box, so longer strings or translations can spill past their area. These labels should be fitted to their room, as the bold box lines already are.

Today `Centred` fills a `PictureText` by hand: it copies the box, text, em, colour, weight, condensed, spacing and opacity, and sets the alignment to centre. It never goes through `TextInRoom`, which `Line` already uses to build its text, so whatever that helper adds to a `PictureText` is probably missing from these labels. I would rather not copy that logic into `Centred`. Instead I build the base through `TextInRoom` with centre alignment and one line, and keep setting weight, condensed, spacing and opacity afterwards, since the helper does not take them as arguments.

I still need to check two things. First, what a `minEm` of 0 means to `TextInRoom`: is it a real floor, or does it leave the em fixed? Second, whether the fit is measured before weight, condensed and spacing are applied. If it is, a wide spacing could still overflow. A test should show that a short string keeps its requested em. It should also show that a long string passed to `Centred` stays inside its rectangle and remains centred.